Panel files can place gauges, colours and labels, but they cannot give a gauge's clickable areas readable names. Users want a panel command that attaches a descriptive name at a point on a gauge that appears on an earlier line, so tools and messages can refer to controls by name. Error messages for unknown commands should list it too.

Today the panel verb table knows panel, colour, gauge and label. An unknown command is reported with the list "panel, colour, gauge or label". I'm adding a "name GAUGE X Y TEXT" verb. Its point checks and text-length checks match a label's, so I'll pull the X/Y range check (0 to kMaxPanelSide - 1) and the length cap out of ParseLabel into one shared helper. The helper takes a word offset and a noun so each message reads correctly. A name differs from a label in two ways. It has to refer to a gauge already declared earlier in the file, matched on the gauge's stored name. It may hold any printable ASCII, because it isn't drawn through the pixel font. I also record the line number for later diagnostics.

Because the verb list in the unknown-command message is built from the table, its wording changes to "gauge, label or name". This scenario test checks that message for the host reached through --panel and still expects the control bytes to be escaped. So only its expected suffix needs updating. The parser tests cover a gauge that has not been declared yet, a path-style reference that matches no gauge name, an out-of-range Y, tabs and UTF-8, over-long text, and quoted names that contain the comment sign.